When a game runs muted (started with --mute, or its sound device failed to open), every script that plays a sound reports an "empty sample slot" fault. This floods the console with false complaints. A muted game has no sounds to play, so only a game with an open sound device should report a missing sound.

PlaySample first checks that the slot number n lies in 0..kSoundSlots-1. It then looks up gAllSamples[n] and reports kFaultSampleEmpty whenever that entry is null. But FSOUND_Sample_Load returns null whenever no device context exists, so in a muted game every slot is empty. Every sndplay-style keyword therefore produces a fault. That is why the demo yard level can't run with --mute without complaints. I'll add a small query, PLT_SoundIsOpen, to the sound layer that reports whether a context exists. PlaySample will report the empty slot only when that query is true, and will quietly return otherwise. Out-of-range numbers are a real script error either way, so they must still fault. An alternative is to check "muted" in the script layer, but I prefer this: a device that failed to open behaves the same as --mute, and the sound layer is what knows the truth.

Tests need updating. The existing out-of-range test expects an empty-slot fault, so it must first open the loopback device with FSOUND_InitLoopback. After FSOUND_Close, running "sndplay 9" should leave consoleLines empty. The demo level test can then run the yard muted and expect no complaints.